When the program sits idle with no pads sounding and no preview playing, the audio output keeps running. Its IO thread and the audio system stay busy rendering silence. The output should come to rest shortly after the last sound ends. It should start again as soon as a voice is added or a preview starts, so an idle program costs nothing.

Today CPlayer's CGenerator only hooks Get and PreRendering, the latter to drive the preview. Rendering is the synthesizer's own, so the device is fed buffers forever whether anything sounds or not. I want the generator to notice silence after each block: no voices under the modifier's lock, and no preview playing. Once that has lasted kRestAfterFrames, 22050 frames, it asks the player to rest. The count resets whenever something sounds, so pads hit in a row keep the output running. The generator needs a reference to its player, which means taking a CPlayer& in its constructor. CPlayer itself only supplies empty RestOutput and WakeOutput hooks, and the Mac player forwards them to its device IO.

The hard part is the race between the silence check and a newly added voice. The wake goes through VoiceAdded, which the modifier calls from its destructor after the lock is released, because the wake may wait for the IO thread. A voice added right after the check is followed by a wake. The platform holds that wake back until the buffer and any rest it requests are finished. A preview start also calls WakeOutput, outside the preview's lock. A test should pin down that the output rests only after the full silent stretch and that a voice added during a rest always sounds.